At GUI startup, the swarm check's settings (the settings file's swarm_* keys and swarm_rows) come from a second read of the settings file instead of the settings the load step already produced. The swarm check should use those same loaded settings, so both always agree.

Right now run_application builds a fresh UserSettings and, if loaded.settings_file is non-empty, calls read_settings on it again, discarding the result. It then derives setup.swarm through swarm_settings_from and takes setup.swarm_rows from that copy. The old comment notes that faults from this second parse already appear among the problems, so the reread adds nothing. Meanwhile `loaded` already carries a parsed `settings`. Two parses of one file can drift, for instance if the file changes between reads, and the duplicate is pointless work. Instead I pass loaded.settings to swarm_settings_from and take swarm_rows from it. That leaves one source and removes the local `user` and the read_settings call.

The proxy override stays as it is: setup.swarm.proxy is still set to setup.proxy afterwards. With an empty settings_file the old code used a default-constructed UserSettings. I still need to confirm that loaded.settings holds defaults in that case, which is probably true. A test should pin down that swarm_* values and swarm_rows from the settings file reach the window setup, and that the proxy still comes from setup.proxy.